The uninstall-log notice printed after generating a log from the install script hard-codes the element name "<uninstaller>" as literal text. It should take the name from the script vocabulary, like other messages, so that the message cannot drift from the element the script actually uses.

PrintGenerated prints a line when generatedLog is zero or more. The line says the uninstall log was generated from the install script as that item number, because the script names no "<uninstaller>". That angle-bracketed name is typed straight into the format string. Other messages in the project are moving to build element, attribute and keyword names from the shared script vocabulary through helpers in ScriptMarkup.h. This one would otherwise be left as a stray literal that could fall out of step if the element were renamed.

I include ScriptMarkup.h, replace the literal with a %s, and pass Tag(Setting::Uninstaller).c_str(). The Setting::Uninstaller name probably comes in through one of the existing vocabulary headers, but that still needs a look. The wording and the item number stay the same. A test should check that the printed line still reads exactly as before, with "<uninstaller>" in the text, and that nothing is printed when generatedLog is negative.